Replacing an exported file can still lose or change the user's file. A symlink is replaced by a plain file. The replacement loses the earlier file's permissions, and a write-protected file is replaced anyway. The aside file "<name>.part" can overwrite a real file with that name. A set of exports reads every earlier file into memory. If an earlier file cannot be read, a rollback can delete it. Nested export sets commit on their own, not as one set. Two files of one set with the same name silently collide. Every replacement should be whole or not happen, with a stated reason.

Today makeAsideFile opens "<path>.part" with truncation. If the user already has a file of that name, it is emptied. When the folder refuses new files, makeAsideFile falls back to a QTemporaryFile. putInPlace tries std::rename and, failing that, reads the whole part into a QByteArray and writes it over the target. It follows no symlink, so a rename replaces the link itself. The new file keeps whatever mode it was created with. Nothing checks whether the target may be written, and a rename over a read-only file usually succeeds. ReplacedTogether::commit reads every earlier file into memory with contentsOf, places the files one by one, and on failure calls giveBack. A file that existed but could not be read gets std::nullopt, and giveBack treats that as "was new" and removes it. That is the worst case here.

The root cause is that the earlier state is never made durable before anything moves. I want a two-phase placement. First, for every file of a set, I stat the target with its links followed and reject directories and non-regular files. I record the mode and check write permission. Then I keep the earlier file aside: a hard link to a fresh name when the part sits beside the target, with a copy as fallback, or a copy into the temporary folder when the part lives elsewhere. Only when every file is prepared do I place them: chmod and rename for the beside road, overwrite from the part for the in-place road. A failure walks back over the placed files and gives each back from what was kept. Afterwards every part and every kept file is removed. Nothing is held in memory, and an earlier file that can be neither linked nor copied refuses the replacement before any file moves. Patching giveBack alone would keep the memory cost and the mode and link problems, so I prefer this. The low-level pieces (followedLinks, createFresh, linkFresh, copyToFresh, overwriteFrom, mayWrite, mayRead, errorText) go in an aside-files helper. makeAsideFile uses createFresh for a name no file had, instead of a fixed ".part".

Nesting also needs rethinking. The open set becomes a shared ReplacementSet held in a thread_local. An inner ReplacedTogether joins the outer set and remembers where its own files start. Its commit only marks it closed, and the outer commit places everything. An inner set destroyed without commit refuses the outer set with "the export was not finished", naming its first file if it has one. replaceWithPart refuses a second file whose followed target matches one already waiting: it removes that part, returns false, and poisons the set so its commit fails with that reason. A refused commit removes what waits and reports the recorded path and reason.

Edge cases: a target that does not exist is fine on the rename road. On the in-place road it cannot happen legitimately, so it gets ENOENT. A rename giveBack that fails falls back to overwriting from the kept copy. A second commit returns true unless the set was refused, without placing anything again.

Other code follows. The header comments must describe the new naming, links, modes and refusals. Callers such as the chart picture writer should pass a reason through, so a full disk or a refusal can be reported. For tests I add watchAsideFiles, a process-wide hook that sees each aside file as it is made, so a test can put it on a full disk.

Tests should pin down several things: a symlinked target keeps its link and the file behind it changes; mode is preserved; a read-only target is refused and left unchanged; an existing "<name>.part" survives an export. A set whose last file fails leaves every earlier file byte-identical, including unreadable ones. Nested sets are placed together, and an unfinished inner set blocks the outer one. Duplicate names in a set are refused.